The X screen probe can read one pixel or dump a rectangle as rows of hex values. To confirm that a whole window is painted the way it should be, for instance filled with one colour or showing only a few expected colours, a test today has to dump the full region and tally the pixels itself, or sample a couple of probe points and hope they are representative. I want the probe to report, for a given rectangle, which colours appear and how many pixels of each, most common first. Then a whole window can be checked in a single call.

Today the tool has a `pixel` command and a `region` command, and both go through `Pixels`. It grabs the rectangle from the root window with `XGetImage` in `ZPixmap` format and prints each pixel, either as decimal "R G B" or as "rrggbb" per row. A caller who wants to know whether a window is uniformly filled has to parse W×H tokens and count them. For a full window that is a lot of output and a lot of parsing in every test. What is missing is a summary: the distinct colours in the rectangle with a count for each.

I'll add a `colours X Y W H` command beside `region`, with the same four arguments and the same `argc == 6` dispatch. The new function follows `Pixels` closely. It rejects a non-positive width or height through `Usage()`, grabs the image the same way, and prints the same "cannot read the screen" error if `XGetImage` fails. For channel extraction it reuses `Channel` with the default visual's red, green and blue masks, so the hex format matches `region` and a test can compare colours between the two commands directly. I'll count the raw pixel values returned by `XGetPixel` in a `std::map<unsigned long, long>` and convert to rrggbb only when printing. That way each distinct value gets decoded once, not once per pixel.

The output should be most common first, because the usual question is "what is the dominant colour". I'll copy the counts into a vector of pairs holding the negated count and the pixel, then sort it. The sort then runs by descending count, and ties are broken by ascending pixel value. That keeps the output deterministic, which tests need. The count is a `long` so large rectangles can't overflow it. The image is destroyed right after counting, before sorting and printing.

There are a few edge cases. If two raw pixel values differ only in bits outside the RGB masks, they would print as the same rrggbb on separate lines. On normal TrueColor visuals that shouldn't happen, but it is worth keeping in mind. A rectangle that runs off the screen makes `XGetImage` fail, and that reaches the error path instead of giving partial counts. The usage text and the header comment both need the new form. The usage line is getting long, so I'll split `close` onto its own line. I need `<algorithm>`, `<map>`, `<utility>` and `<vector>`. The structured bindings need C++17, which the build should probably already allow, but I still need to check that.

A test should paint a known backdrop and query a rectangle inside it. The result should be a single line with that colour and a count of W×H. A rectangle that straddles two colours should list the larger area first, and the counts should add up to W×H. A width or height of zero should exit with status 2.